The dev server's log writes request-supplied text exactly as received. A script name with an encoded line break can start a new line that reads like the server's own "sms to …" message, and tests have taken it for a real SMS code. Escape control characters, quote request values and bound their length, so every log line stays one honest line.

Right now `Log::line` puts the timestamp in front of the text and appends the text unchanged. Any newline, carriage return or escape sequence from a request goes straight into the file and the terminal. The length is not bounded either, so a single huge value can push the file toward rotation. I want two layers. The first is a `logged` helper for values that come from requests. It wraps them in quotes, escapes quotes, backslashes and ASCII controls through `core::escaped`, and writes C1 controls, U+2028/2029 and the direction overrides and isolates as \uXXXX. Bytes that are not valid UTF-8 become \xNN. Output stops after 200 characters, with "..." after the closing quote. I count characters, not bytes, so a multibyte character is never split.

The second layer is in `Log::line` itself. Every byte below 0x20, and 0x7F, becomes \xNN, and the line is cut at `kMaxLineBytes`. That keeps each line one line even when a caller forgets to use the helper. For decoding I will expose the UTF-8 step from `forEachCodePoint` as `codePointAt`, so the checks and the log share one decoder instead of having two. The call sites that log request values probably need to be wrapped in the helper; I still need to check them. The tests should cover a table of values with their expected output, a file check that two writes give exactly two lines of bounded size, and a server test showing that forged script names leave no SMS code while a real MessageCode.php request still does.